When a jog's stop fails, the link keeps retrying it about once a second. Each retry currently holds the line until its answer comes. That has three bad effects. A box the user opens during a retry can stall the retries. A click during a retry can be refused as busy. A stop answered later than its second does not count, so the retries go on.

What I want instead:
- Every retry is sent and then left alone; its answer is taken whenever it arrives.
- Retries keep a steady one-a-second pace, whatever box stands.
- User requests are never refused during a retry.
- A late answer ends the retries.
- The tests pin all of this down.

Today `RetryOwedStop` sends the owed stop and waits for its answer before it returns. It returns 0 when the stop was answered or none is owed, 1 when the stop failed again, and `kLinkBusy` when another job holds the controller. The link's own tries run on the same path about every second. Each waits out its answer before the next goes out, and a try is never sent while another exchange waits. The existing tests follow that contract. They expect `RetryOwedStop()` to return 0 once the controller is back. They read `stopOwed()` straight after a call. In the silent case they expect exactly the sequence "0JR1100", "0SP", "0SP".

The trouble is that a try's wait is itself a blocking exchange of up to a second. Anything the user does inside that second runs inside the wait. A box opened then probably runs its own event loop nested in the try, so the next try cannot start until the box closes. That is the very case the tries exist for: a jogging axis while a message stands. A click in that second meets a link that reports itself busy. A controller that answers a stop after its second leaves the answer unclaimed. The tries continue, and the late answer may even be taken as the reply to the next request.

I am making a try a plain write. The stop goes out, and its answer is recognised by the line's table of owed answers whenever it arrives. That clears `stopOwed()` and bumps `stopsAnswered()`. So `RetryOwedStop` now returns only whether a stop is still owed: 0 or 1, and no longer a busy result. Keeping the blocking wait and merely allowing re-entry from boxes would still leave requests refused and late answers lost. Taking the answer from the table covers all three symptoms with one mechanism. It also keeps the tries on a steady one-second beat, since none is held up by another.

The edge cases need care. A request arriving while a try is on the line, with the controller back, must send the stop first and then the request, and both must be answered. With the controller silent, the request must report the owed stop's timeout once. The try's late answer must not be matched to later requests of another name. The port must not close under an outstanding try. If the port is closed deliberately, the try on it is dropped and the next one goes out on the port opened next. The teach window's test probably needs adjusting too. After the watchdog or close sends the stop, the position read moves to the next tick, and Position Get should take nothing while the read-out is stale. I still need to check those callers.

The existing tests change where they assumed the call waits. Between cases they call `RetryOwedStop` and then wait for `stopOwed()` to clear. In the try-again test, when the controller is back, they wait briefly for the answer, and they check that only the one box was shown. The silent test waits for the stop to be taken rather than calling again. It accepts any number of further "0SP" after "0JR1100", and it checks that the link is not busy. The pacing test now expects gaps of at least 950 ms but under 1600 ms, and expects no 7 tries within 4.5 s.

The new tests cover the three symptoms. `ABoxOpenedDuringATryStallsNoTry` opens a box 100, 500 or 900 ms into a try's second, lets the controller answer again while the box stands, and requires the stop answered within 1.5 s with the box still up. `ARequestDuringATryIsCarriedOut` clicks at 50, 500 or 950 ms, silent or back, and checks the result, the order, the message and that the link is not busy. `AStopAnsweredAfterItsSecondEndsTheTries` delays the stop's answers by 1300 ms. It then checks that the tries end, that the following requests succeed without any box, and that no further stop goes out.